The producer/consumer queue behind ThresholdIterator switches threads far too often. Every push wakes a consumer and every pop wakes a producer, so a full queue costs a thread switch per item. Throughput suffers. We want fewer wakeups, with no consumer or producer ever left blocked while it could proceed.

Right now push always calls not_empty.notify_one after appending, and ThresholdIterator::next always calls not_full.notify_one after popping. When the queue is saturated, each pop wakes one producer, which pushes one item and blocks again. That ping-pong is the overhead. A consumer can only be waiting on not_empty when the queue was empty, so a push needs to signal only when items was empty before it appends. Then it has to be notify_all rather than notify_one. Otherwise a second waiting consumer stays asleep. Later pushes see a non-empty queue and skip the notify, so that consumer would sit idle beside available items.

On the consumer side I batch the wakeups. I notify_all on not_full only when the size after the pop equals capacity / 2, so blocked producers resume together and refill half the queue. If the queue drains past that point without producers blocked, nothing is lost. Any producer that waits later rechecks its predicate under the lock. One thing I still need to check is whether a capacity of 1 gives a size of 0 that equals capacity / 2. It should, since 1 / 2 is 0. A test should run several consumers and producers against a small capacity and confirm every item is delivered without deadlock. Stop handling should still wake everyone, so I should confirm that path uses notify_all on both conditions.